The window's Start button builds a fresh extraction command on every click and hands it a bare public "running" flag that any code can overwrite. A click that arrives while a run is still yielding to events therefore creates a second command instead of reaching the run in progress. The window should keep one extraction command for its lifetime and expose whether a run is under way as read-only.

Today Form1 keeps a public `bool ExtractionRunning`, and `PushButton2_Click` constructs a temporary `ExtractionRun(context_, ExtractionRunning)` each time. The flag lives outside the command, so the command writes to the window through a reference, and tests, benches and the headless window all have to supply their own bool. I'll let the command hold its own state: Form1 gets an `extraction_` member built from `context_`, and the button just forwards to it. Member order matters. `extraction_` must be declared after `context_` so that the context is already built when the command takes it. `ExtractionRunning` becomes a const accessor that asks the command. The header moves to `core/commands`, and every include site needs updating. The constructors that took the bool lose it, so the other callers change too.

While I'm here, `ApplyPointer` should take the typed `PointerShape` rather than an int, since the pointer state now speaks that type. The int-based `MousePointer`/`SetMousePointer` stay and cast at the boundary. Tests should confirm that the running state reads false after a run finishes, and that a click during a run goes to the same command rather than to a new one.